Entries under [Baureihennamen] ("Land-Art-Reihe", e.g. "85-91-460") and under Triebfahrzeuge ("Land-Art") are cut apart again wherever they are read, using fixed positions and length checks. This is fragile and hard to read. I want each key split once when the tables are loaded, so readers can ask for country, kind and series directly. I also want two things pinned down in tests. The split parts must put the key back together exactly. And a model description may count only the Gattungszeichen the tables actually know, not German nouns or place names that happen to start with a Gattung letter.

Today ZwoelfMoeglich and ZwoelfAusNational accept a Baureihennamen entry only when `Schluessel.size() == 9`. They then read the country with `substr(0, 2)`, the kind with `substr(3, 2)` and the series with `substr(6)`. The Triebfahrzeuge loop checks `size() == 5` and `substr(3) != "9x"`. NationalLaender takes `Schluessel.substr(0, 2)` as the country. Every one of these repeats the key layout by hand.

I will split each key on '-' once in LadeKennzeichenAusText, after GattungsCodesBilden, and store the parts as string_views in TSchema and TBaureihe. Missing parts come out empty. The readers then compare against the fields. The "two-character kind" rule becomes `Schema.Art.size() == 2`, where it used to be the length-5 check. Since the fields are views into the map keys, the keys must stay put once loading is done. Map nodes probably guarantee that, but it is worth a check. AlsSchema and AlsBaureihe build these structs with brace lists, so they need empty initializers for the new members. Other places that build these structs with braces still need a look.

The test walks every Baureihennamen entry and asserts that Land, Art and Reihe joined with '-' give back the key. It also asserts that `Baureihe("85", "91", "460")` resolves, with Land "85" and Reihe "460". In the same file I am adding a table test for GattungszeichenImText. Known codes such as Zacns, Eanos, Fals, Bc and Eaoss must be accepted. Words like Kesselwagen, Bahn, Dresden and Berlin must be rejected, along with Eaosss, Zacnsx, ZACNS, the empty string, Fa and Qals.